The companion file beside each record (the one with the .hr.txt extension) is written, copied and judged apart from the record it belongs to. A save or copy can therefore leave a companion that no longer matches its record, and a reader decides whether it belongs only by a numeric tolerance check. Reading is also unbounded: a companion holding one enormous line is read into memory in full before it is rejected. The companion should be handled as part of the recording it belongs to, and reading it should stay bounded whatever the file holds.

Right now this file keeps its own `FileCloser` and `File` alias and its own `openRegular`, which refuses anything that is not a regular file so that a pipe never blocks us. It reads lines with `readWholeLine`, which appends 4096-byte `fgets` chunks until it meets a newline. That means a line is read whole, however long it is. `readCompanion` accepts a line only if it ends in a newline and parses into ten numbers. `companionBelongs` then compares each line's mean with the decoded value, within `companionAgreement` plus a share of the sweep. `loadCompanion`, `writeCompanion` and `copyCompanion` build on these pieces, and the last two each commit their own replacement file.

The problem is that the companion has its own life apart from the record. Saves and copies now stage the record, the companion and the facts together through one recording commit. The copy path writes companion lines through that commit, and a stretch save stages rather than replacing files one at a time. Once that holds, `writeCompanion` and `copyCompanion` are duplicates that would commit on a separate schedule, so they should go. Acceptance can rest on the file identity the facts record, which is what the new stored-recording reader checks, instead of the mean-versus-decoded heuristic. So `companionBelongs` and `loadCompanion` go as well. Before I drop their declarations from the header I still need to check that no other caller uses them.

The opening of regular files is now shared. Record copy and stored-recording reading both need the same "only a regular file" rule, so I take `platform::File` and `platform::openRegularForReading` from the shared header. `readCompanion`, `trimCompanion` and `countLines` switch to those, and the local helpers go away. I'd rather share one opener than keep three copies of the stat-then-fopen dance.

For the unbounded read, I considered keeping `readWholeLine` and adding a length cap. But a companion line has a known maximum, `companionLineSize`, so a fixed buffer says what is meant more directly. I size it at `companionLineSize + 2`: room for the longest line, its newline and one byte more. After `fgets` I take `strlen`. If the text does not end in a newline, the meaning depends on the length. When `length + 1 >= sizeof line`, the buffer filled up, so the line is too long to be a companion line and the whole companion is rejected by returning empty. A shorter line without a newline is the last line cut short by a killed program, so reading stops and the earlier lines are kept, as before. I also guard `length == 0` before indexing `line[length - 1]`. `parseCompanionLine` takes a `std::string_view` so that it can parse the buffer without copying it into a string. That needs `<cstring>` and `<string_view>`.

There is one edge worth stating. A line of exactly `companionLineSize + 1` characters that ends in a newline fits the buffer and still reaches the parser. The parser should reject it on content, so the buffer does not need to be tighter. The `maxLines` limit still stops the loop before it reads further.

Tests should pin down these cases:
- A companion with one line far longer than the buffer yields empty values, without reading the rest.
- A line of exactly buffer length with no newline is rejected as a whole.
- A short final line with no newline is dropped and the earlier lines are returned.
- `maxLines` bounds the lines read.
- A FIFO or directory at the companion path gives empty for reading, trimming and counting.
- Copies and stretch saves leave a companion that is identified with its record.